The font command's clean-up box thins the short chords of the curves when text is added. That should apply only to the text being added. The plate the text goes onto, including any small hole it has, and text added earlier must keep every node. Today nothing guarantees this. The user is also told nothing about what the clean-up did. After a clean-up the command should report, through the usual job report channel, how many nodes it removed from the added text's curves. An add without the clean-up box should report nothing.

The current test adds text twice to a selected plate, once without the clean-up box and once with it. For the third part it only checks that it has 6 polylines and fewer entities than the raw text, but more than 20. Nothing checks what happens to the other parts, and nothing checks for any message. The clean-up removes small things by a limit. The comment puts that limit at 0.0625 in inch. A clean-up that ran over the whole drawing, or over every selected part, could quietly remove a small hole from the plate, and the test would not notice. I still need to look at how the font command scopes its clean-up. It probably needs to be limited to the polylines it has just created. The count it removes should come from those alone.

To make the test able to catch this, I give the plate a second inside hole. It is a circle of radius 0.1 at 103,103, so its area is about 0.031, under the limit. I insert it at the front of the plate's polylines so it comes first. With the square's own outline and hole, the plate should still have 3 polylines after the cleaned add. The first text part must keep 6 polylines and exactly the raw entity count.

For the message, the fixture points jobcmd::report at a static vector of reports and clears it in set-up, which means including job_cmds.h. Routing through that reporter rather than some font-window dialog keeps the command testable and matches how the job commands already report. The add without clean-up must leave reports empty. The cleaned add must produce exactly one report, reading "The clean-up of the added text removed N nodes of its curves." Here N is the raw count minus the third part's entity count. Pinning N to that difference ties the message to what was really removed from the new text.

The existing last step still holds. Closing the window without adding changes nothing and cleans nothing, so the first text part's count must stay as it was. I leave that check as it stands. One thing stays open: whether a clean-up that removes zero nodes should still report. The test does not pin that, so I keep the message to the case it covers.